The browser test tool and the help test tool each carry their own identical copy of the code that saves a PNG picture of the window next to the test report. It is the same function with the same error message, written twice. The shared report helpers already write the text report for both. I want one shared way to write the picture as well, so both tools behave the same when the file cannot be written. Any later fix or change to the picture would then apply to both.

Right now this file defines a local SavePicture(window, report) in its anonymous namespace. It opens a QSaveFile at report + ".png", saves window->grab() into it as PNG and commits it. If any step fails it prints "cannot write the picture …png" to stderr and returns false. ReportFirstLoad calls it before tomeva::gui::WriteTestReport, and the process exits with 2 when either call fails. The help tool has the same function word for word. The cause is plain duplication: the report helpers in gui/common/test_report cover only the text file.

I'm moving the picture writer into test_report as WriteTestPicture(QWidget*, path), next to WriteTestReport. It keeps the same behaviour: same file name, atomic replace through QSaveFile, same stderr line. The header only needs a forward declaration of QWidget, and the .cc includes <QWidget>. Both tools then drop their local copy and their <QSaveFile> include. The other option is to fold the picture into WriteTestReport itself. That would tie two separate outputs together and hide which one failed, so I'm keeping them as separate calls.

In this file I'm also pulling the report lines into a QStringList before the call. That keeps the combined condition readable. The short-circuit order stays the same: the picture is written first, and the text report is written only if the picture succeeded. The exit codes do not change. I should still check whether any other test tool has its own copy of the picture code. A test should confirm that a run still writes path.png and path, that the exit code is 2 when the .png cannot be written, and that the stderr message names the file.